The update engine only builds its default main task if the main task specification header happens to be found at compile time. When it is missing, the build still succeeds, but every update ends at once with "No update task available". The real main task should always be compiled in, so that a broken build shows up as a compile error and not as an update that silently does nothing.

Right now the file includes the main task header only when __has_include finds it, and defines QVX_HAVE_MAIN_TASK in that case. createMainTask first uses mainTaskFactory() if one is set. Otherwise it builds a MainTaskSpecification with weight 1.0, but only under that macro; without the macro it returns nullptr. startUpdate then sets m_State to CANCELED and emits fatalError("No update task available"). The header is probably always meant to be present now. Keeping the fallback turns a packaging mistake into a runtime failure that is hard to spot.

I will include the header unconditionally with the other local includes, remove the macro, and have createMainTask always build the task when no factory is set. The factory path stays as it is, so tests can still inject a task. The null check in startUpdate is still needed, because a factory can return null. I will reword its comment to talk about a root task rather than a pipeline. Anything else that refers to QVX_HAVE_MAIN_TASK needs checking. A test should confirm that, with no factory set, createMainTask returns a non-null task, and that a factory returning null still cancels the update with a fatal error.